When an agent drives Vesk, the browser has no saved profiles or credentials available. The agent cannot choose a profile or type stored secrets, because the server is given no profile store. Profiles should persist in the user's data folder, with secret values kept in the system keychain.

Today Browser builds the session and the settings, and when a client is attached it creates the MCPServer with a null pointer where the profile store belongs. The server therefore has nothing to offer for profiles or credentials. ProfileStore now exists. It takes a folder for profiles.json and a SecretStore, so Browser should own one as a member and pass its address to the server. I'll place the folder at g_get_user_data_dir()/Vesk and put the secret values in a Keychain under the service name "Vesk". That matches how the keychain test looks items up. The member has to be declared after session_ so that construction order holds. I still need to check the header.

I also call setSession on the store right away. That way the current profile is applied to the session even when there is no client. The MCPServer constructor sets it again from the session it drives, and doing it twice is harmless. Store construction handles an unreadable file by refusing saves rather than throwing, so startup doesn't fail. A test should confirm that the server sees the store's profiles and that selecting a profile reaches the session.